Three problems with the session handling. Signing in can hang: if the credential store keeps an unlock prompt open while the new token is being saved, the login screen waits for as long as the prompt stays open. Signing out only forgets the token on this device, so the token stays valid on the service. A 3xx answer from a proxy or login portal is read as a normal reply, so a save can look successful when it never reached the service. Sign-in should finish even when the store is stuck. Sign-out should tell the service. Redirects should count as failures.

Today `saveToken` bumps `m_generation`, stores the new token in memory, and then awaits `m_secureStore->write` directly. It only catches `SecureStoreError`, which sets `m_sessionOnly`. A store that never answers, such as a keyring waiting on an unlock prompt, keeps the whole sign-in suspended. The read path already deals with this: it races a `TokenRead` against `storeReadLimit()` and remembers that the store is busy. I want the write to follow the same pattern instead of inventing a second mechanism.

The write moves into its own coroutine, `writeStore`. It settles a `TokenRead` with the store's error, or with nothing on success. A single-shot timer on that object settles it first with a `SecureStoreError` once `m_storeWriteLimit` passes. That limit starts at the same value as the read limit and gets a setter so tests can shorten it. `saveToken` waits for the settle, or takes `isSettled()` if the store answered at once. It then checks that the object and the generation are unchanged before touching `m_sessionOnly`, because a sign-out or a second sign-in during the wait owns that flag now. A timeout, a destroyed object or any error means the token is kept for this run only. `writeStore` catches everything and not just `SecureStoreError`, since the error is handed over through the settle anyway.

The store's job cannot be cancelled, so a late answer still has to be handled. While a write is outstanding, `m_writeBusy` is set. A second sign-in in that time marks the session as session-only and skips the write, rather than raising a second unlock prompt. When a late write succeeds, I compare the token it wrote with `m_token`. If they differ, the user signed out or signed in again, and I remove the stored copy so it cannot outlive its session. If they match, I leave it in place. The user was told the session would not be remembered, but it will be, and that errs in the harmless direction. The login view has to say so once per run, not on every locked sign-in. A one-shot `takeSessionOnlyNotice()` in the header does that, and the login view shows the message briefly before emitting `loggedIn`.

For sign-out, `logout()` stays purely local, because `deleteRequest` and the expiry paths depend on it. A new `signOut()` starts a detached POST to `/auth/logout` and then awaits `logout()`. It swallows every failure, because the session ends regardless of the answer. I start the request before `logout()` so it still carries the token. I believe `post` builds its headers before its first suspension, but that ordering needs a check. The settings screen's sign-out switches to `signOut()`.

For redirects, `decodeAnswer` turns any status in [300, 400) into an `ApiException` with "redirect". This check runs before the body is looked at, so an empty body, an HTML portal page, or JSON that looks like ours are all rejected. `deleteRequest` reads the status itself and only threw at 400 and above, so it needs the same check after its unauthorized handling.

Tests should cover the following. The old redirect test asserted the opposite and becomes a failure test over 300–308, all five methods, and empty, JSON and HTML bodies. It should also check that the redirect target is never used. A held store write (the fake store gets `holdWrites` and a `writes` counter) must let sign-in finish within the limit, as session-only. A second sign-in during the hold must not write again. A late write after a sign-out must leave no stored token. Sign-out must reach the service with the old token and still clear every local copy when that request fails.